Screens today have no way to control frame pacing. showFrame never waits, so a simple loop either runs flat out or depends on whatever the backend does. Programs need to turn vsync on or off and to cap frames per second, and these choices should persist across mode switches, close and reopen. Programs also need to turn off the screen's built-in key handling. Separately, open accepts arguments no platform can handle, such as zero or oversized dimensions or an unknown pixel mode. It should refuse them with a clear displayError.

ScreenCore implements both Screen and ScreenControl. Right now it only carries the observer, the owner and per-open state. The public Screen interface is gaining setVsync/vsync, setFrameRate/frameRate and setBuiltInKeys/builtInKeys, so ScreenCore has to provide them. The interface says they are program settings, not per-open ones, so I keep vsync_ and builtInKeys_ as members that default to true and that resetCoreState should not touch. A FramePacer member owns the rate and its deadlines. setFrameRate and frameRate simply forward to it. open restarts the pacer so a reopened screen does not inherit a stale deadline. setVsync cannot be a plain setter. It has to reach the output already in use and every output made later, so I declare it here and define it out of line. The backend hook it calls still needs a look.

waitForFrameRate is the step that deliverFrame runs before showing the frame. The contract says the pacer sleeps to the next deadline on a steady clock with deadlines a whole period apart. A late frame lets at most one following frame through without waiting. Zero or a negative rate means no limit. acceptable rejects width or height below 1 or above the platform's largest frame side, and pixel modes other than Integer and Float, and it sets displayError. Tests should pin down that vsync, rate and built-in keys keep their values across close and reopen, that negative rates read back as 0, that bad sizes fail with the screen closed, and that the pacing does not burst after a stall.